Canvas text that is drawn rotated comes out blurry, because glyphs are rasterised at the wrong size. Text should be rasterised at the size it actually appears on screen. Canvas text metrics also need the font's ascent and descent at a given style and size, and today the font layer cannot report them.

Today makeTextCommand picks its raster scale as the largest of transform[0], transform[3] and 1. That is right only for axis-aligned scaling. Under a 90° rotation both diagonal terms are near zero, so any scale is lost and the text is rasterised at 1x, then magnified. The real on-screen length of each axis is the length of the transformed basis vector. So I take the hypot of (transform[0], transform[1]) and of (transform[2], transform[3]), keep the larger one, and still clamp to at least 1. The existing isfinite fallback and the later cap on huge sizes stay as they are.

I also add fontExtents on CanvasFont. It looks up the record with fontFor, just like measureText and getFontHeight, and returns its ascent and descent, or zeros when there is no font. The header declaration and the FontCanvasText forwarder go with it, so metrics can use the method. A test should check that a scale-by-2 then rotate-by-90° transform rasterises at 2x, and that fontExtents returns zeros when there is no font.